The engine's "too deep" load error and the converter's "too deep" warning each build their own text for the chain of files that load each other. The two copies can drift apart, and then the same chain reads differently in the two messages. Both should name a chain in one identical form, kept in a single place shared by both tools.

Right now the converter's WarnIfTooDeep and the engine's RefuseDepth each build the chain text themselves. Both keep the first three files and the last three, and count the ones in between as ", ... N files more ...". Both join files with " loads " and then ", which loads ". The engine collects const char* names and the converter uses std::string, so the two differ in small ways: the engine has to wrap the joiner in std::string, and its bounds are unsigned long rather than size_t. I'll put one inline function in the shared format header, next to kMaxLoadDepth, because both tools already include that header for the bound. It takes a vector of std::string, so RefuseDepth collects strings instead of pointers.

The function should not touch chain[0] on an empty vector, so it returns an empty string in that case. Chains of six or fewer files should show every name, with no "files more" part. A test should check the text for a one-file chain, a six-file chain, a seven-file chain and a long one. For the long chain, the count should be exactly the size minus six. The header also needs <string> and <vector>.